When a container edit sweeps up chunk folders that ended runs left beside it, the folder's name can come to stand for a different folder between the sweep's check and its cleanup. The owner of that folder can rename it away while the sweep is reading it, and put a folder of their own under the same name. The sweep must then leave the new folder and everything in it untouched, and the edit must still finish successfully. Root's runs in shared folders depend on this, because otherwise the sweep could empty or remove a folder it never checked.

The sweep's chunk-folder cleanup probably checks a leftover folder by its path and then reads and removes what is inside through that same path. If so, nothing ties the cleanup to the folder that passed the check. A rename that lands between the check and the removals would send the unlinks into whatever directory now has the name. That still needs a look in the sweep itself. The lock layer already points the right way. `holdDirectory` can open and flock a folder relative to a directory descriptor. `stillNamed` compares identities through `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link at the name never matches. `removeSame` can remove a directory only while the name still stands for the checked inode and only once that directory is empty.

I will make the sweep work through the descriptor it locked and checked. It should enumerate and unlink chunks relative to that descriptor, then remove the folder by name only if the name still matches the recorded device and inode and the folder is empty. The alternative is to recheck the path before each removal. That only narrows the window, because a swap can still land between the recheck and the unlink.

The test needs the swap to happen at a precise moment. It marks the chunk folder for `FAN_ACCESS_PERM` with `FAN_ONDIR`, so the sweep's first read of the folder blocks. While the read is held, the test moves the chunk folder aside and renames a root-owned data folder, containing `keep.txt`, into its place. It swaps only once. Where fanotify cannot be set up, the test skips rather than fails. The test asserts four things: the swap happened, the rename run exits 0, `keep.txt` keeps its contents, and the folder under the chunk name holds exactly one entry. The chunks in the moved-away folder belong to the checked inode, so the sweep may still clear them through its descriptor.